When the input poll runs slowly, a key can be pressed, released and pressed again, with the held state reporting each press before the poll's events for them come through. The key reader remembers only one press reported early, so when the late events arrive, the extra press is reported a second time. Every press should be reported exactly once however far behind the poll falls, and recordings should keep that memory so replays behave the same.

In key_edge, an Edge reports a press as soon as the held state shows the key going down, and sets `ahead` so that the press is not counted again when the poll's count catches up. Because `ahead` is a bool, a second early press before the first event arrives just sets it true again. When the poll then delivers two fresh presses, only one is written off against `ahead`, and the other goes on to be reported as a new press. I will make `ahead` a small counter: each early report adds one, and on each reading I take the smaller of `ahead` and `fresh`, add it to `seen`, and subtract it from both. The reset on a stale or changed key still clears it to zero. I could have cleared `ahead` only once the poll had caught up completely, but a count settles each owed press as its event arrives, and needs no guess about when the poll is up to date.

The counter has to fit in a recording. The reader-memory byte keeps the down flag in bit 0, so the count moves up one bit into the other seven, and I cap it at 127 (kMostAhead). SourceMemory's `ahead` becomes a uint8_t. The writer shifts it into place, the reader shifts it back, and the check that rejected unknown flag bits goes, since every bit now has a meaning. The format comment needs updating to match. A test should play press, release, press while the poll holds both events back, then let the poll deliver them, and check that exactly two presses are reported. It should also check that a memory with `ahead` above one survives a write and read unchanged.